The scanner and the surface rule pick their SIMD kernel on their own, so there is no way to force a particular kernel when comparing behaviour or chasing a kernel-specific bug. Users want to name the kernel through the GLIX_SIMD environment variable. A name the processor cannot run, including a wrong-case or padded one, should stop any mode that scans a level. That refusal should be a single clear error line that lists what the processor runs, with exit status 2, before any level is opened or changed. Plain must work on every machine.

The command-line fixture builds the child's environment by copying `environ`. It leaves out DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, then adds its own HOME and, probably further down, the entries in `extra_env_`. Nothing stops a variable that a test sets through `extra_env_` from also arriving from the parent. If GLIX_SIMD is already exported in the shell or CI job running the suite, the child gets two GLIX_SIMD entries, and which one wins depends on lookup order. So before I add a test driven by GLIX_SIMD, I make the copy skip any name that some `extra_env_` entry sets, matching on the name followed by "=". A fixed exclusion for GLIX_SIMD would only solve this one case. Checking against `extra_env_` covers every variable a test chooses to set.

The test first pins that GLIX_SIMD=plain is accepted and changes nothing about the result. A repair of glix.jed reports "2 GLIXs killed" and leaves the file equal to kGlixRepaired. Plain is the one kernel every processor runs, so this half passes on any machine.

The refusal half restores the level, calls `hand_to_nobody()` as the fixture provides, and tries three bad names. "avx9" is no kernel at all. "AVX2" checks that matching is case-sensitive. "sse2 " with a trailing space checks that the value is not trimmed. Each name runs against --repair, --check, --restore and the default mode, because every one of these would scan a level. For each run I expect:
- status 2 and empty stdout;
- stderr that starts with `glix-killer: GLIX_SIMD="<name>" names no kernel; this processor runs plain`, ends with ".\n", and holds exactly one newline.

Checking only the prefix keeps the test portable. On a wider processor the message probably goes on to list more kernels after plain, and I don't want to depend on the host's features. After each name the level must still equal kGlixLevel, which shows the refusal leaves every level unchanged. --version must still exit 0, since it scans nothing and should not care about GLIX_SIMD. At the end the levels folder must hold only its original names, so no backup or temporary file is left behind.

The kernel choice and the refusal text belong to the library and the tool. A shared refusal check probably serves both the tool and the bench, which reports it with status 2 as well. The fuzz check now compares every runnable kernel against the plain rule, not only the non-AVX2 path. The wording of that refusal still needs a look, so that it matches the prefix this test expects exactly.